When a knowledge base file has bytes that cannot be decoded, opening it still succeeds, and those characters quietly become U+FFFD. The user is never told. Opening such a file should warn how many characters were replaced. Saving should ask before writing, because a save makes the loss permanent.

Right now Read calls ReadQuiet with only a Failure. On success it returns 0 and shows nothing. On failure it shows the failure message as a plain message. The decoding step probably already replaces bad bytes. Nothing carries a count of those replacements out of it, so a damaged file looks exactly like a clean one. I want ReadQuiet to fill an optional Warning holding the count and a ready message. That keeps a successful read a success and does not turn it into a Failure, because the base is still usable. Read shows the warning only when the count is above zero. It also copies the warning out through a new optional pointer that defaults to null, so existing callers compile unchanged.

I also need two text functions. ReplacementWarningText appends the count to a translated sentence. ReplacementSaveQuestion builds on it and asks whether to save anyway. The command layer that keeps its own read path has to track the count per base ID, so that saving can call that question. A test should pin down three things. A clean file leaves the warning empty with a count of zero. A file with bad bytes still reads with a result of 0 and gives a nonzero count. A failed read does not fill in a stale warning.